The daemon claims the "com.vexla.im" bus name, but it starts it as a bare generic service with nothing behind it. Incoming messaging calls go unanswered, and contact information, avatars included, never reaches the messaging side. The IM endpoint needs to actually carry message traffic for the active session. It also needs to keep contacts in sync as the avatar cache changes. Shutdown has to unhook all of this cleanly, so no callback fires into torn-down objects while the daemon exits.

Today the assembly builds m_imService as a plain CTeskService and registers it under "com.vexla.im" next to the call service. The comment says endpoints "own their names; their methods come with their handlers", but nothing handles messaging. The fix is to make m_imService an IM-specific service type. The header's member type and forward declarations change with it. Two handlers get created after the display handler: one for messages, built from the session and the IM service, and one for contact sync, which also takes the avatar cache and registers as a listener on it so avatar updates reach the messaging side. I keep these as separate objects, owned by the assembly like the display handler. Folding the logic into the service class would mix bus plumbing with session logic.

Teardown order matters. The avatar cache must drop the sync handler as a listener before either is deleted. The IM service must clear its message handler (SetMessageHandler(nullptr)) before the IM handler is freed, or a late bus call could reach a dangling pointer. Both handlers are deleted, and their pointers nulled, before the avatar cache is deleted, because the sync handler references the cache. Note that the handlers are created before the `!servicesOk` check, so teardown on that failure path must cope with them existing. The nullptr guards cover the case where Assemble bailed earlier.

Separately, the activity-adoption callback now cancels the client call when the reply carries "returnValue": false, not only on successful adoption. Otherwise a refused adoption leaves a dangling subscription. Tests should cover the listener being registered and unregistered, the message handler being cleared before deletion, and the refused-adoption reply cancelling the call.